Settings are addressed everywhere by bare string names such as "filename", "sorting" or "filter1.value". A misspelt name compiles and silently reads an empty value. Nothing records which keys exist or what kind of value each holds. The sort menu entries are also separate hand-written members rather than one ordered set. The settings should be named in one checked place, and the options dialog and sort menu should be driven from shared definitions. The window tests must keep passing against that interface, while still being able to reach keys by their stored names where a test really needs that.

Today the window tests talk to the settings store the same way the application does. They call Settings.Read, Write, Has and IsYes with literal names: "filename", "lastfile", "sorting", "truncate", "filtermode", "backup", "displaynotes", "expfields" and "formats.article". They also poke the sort menu through named members such as byTitle, byYear and byRef. The clipboard watch test checks that SavedSortEntry equals 1. Once the settings move to typed keys and the sort menu is built from one table of orders, every one of these call sites has to follow.

For ordinary reads and writes I swap the string for the matching key constant: key::Filename, key::LastFile, key::Sorting, key::Truncate, key::FilterMode, key::Backup, key::DisplayNotes, key::Filtering, key::ExpFields, key::ExpLine and key::ExpColumns. The per-filter names become key::Filter[0].Field and key::Filter[0].Value. The format strings become key::Format("article") and key::Format("manual"), which is what the options dialog itself now uses in TypeSelectChange and TypeFormatChange. The expected values stay the same, so these tests still pin down that behaviour is unchanged.

Some tests really do work from names, and I keep them that way on purpose. The options test builds a list of key names by splitting a string. It blanks each one behind the dialog's back and checks that one change to a checkbox brings them all back. The cases table also pairs each control with the name it should write, such as "filter1.value" or "datapath". Converting those to typed keys would turn one table into mixed types for no gain. The point there is the stored file layout, so I use the by-name calls WriteByName, HasName and ReadByName. That check matters more now, because the dialog's bindings are now set up in one place, BindSettings, which appends missing keys in binding order. Likewise, the check that an empty format removes the key uses HasName("formats.article"), which tests the stored name and not just the key helper. The final filter check uses Has(key::Filter[0].Value), since it is about the dialog's behaviour.

The window geometry test reads the shipped ini with names built at run time ("main.left", "display.height" and so on). A typed key does not fit there. I read the text by name and convert it with IntOf, passing the window name as well. IntOf's exact contract still needs a look, but the first argument is probably context for a bad value. I wrap this in a small lambda so the QRect line stays readable.

For the sort menu, the entries are now made in a loop over kSortOrders and exposed as SortEntries. I map the old members by index: title is entry 0, year is entry 2 and ref is entry 5. These indices assume the table's order, which I must confirm against kSortOrders before trusting them. The watch test no longer expects an integer index for the saved entry. It expects SavedSortKey to be "year", which is sturdier if the table's order ever changes.

The tests should pin down the following. Each typed key reads and writes the same stored value as the old name did. The by-name access still sees keys written through typed keys, and the reverse. Blanked keys all return after one dialog change. An empty format removes its key. The sort entries at those indices toggle the expected sort keys. The saved sort survives a clipboard watch as a key and not a position.